When the writer runs ffmpeg to mux the video with the music, it waits for the process with no time bound. If ffmpeg hangs, the writer hangs with it, and the caller gets no result or log. The mux should give up after a set time. It should kill the stuck program, report that it did so, and return the killed program's status. A program that finishes within the limit should behave exactly as it does today.

Today Subprocess::run forks the program and then calls a blocking waitpid, retrying only on EINTR. Nothing ever ends that wait except the child exiting. I'll add an overload that takes a std::chrono::milliseconds limit and a bool* timedOut. The old single-argument run calls it with milliseconds::max(), which keeps the old blocking loop exactly as it is. Interrupting a blocking waitpid at the deadline would need an alarm or timer signal of the process's own, which would interfere with callers. So I poll instead: waitpid with WNOHANG, a nanosleep of 5 ms between polls, and the steady_clock to check the deadline. I clamp the limit to about a year before adding it to now(), because a huge millisecond count could overflow the time_point. When the deadline passes I send SIGKILL, set *timedOut, and do a blocking reap. The returned status is then the killed program's status, and the existing check that reaped equals pid still applies. EINTR from the WNOHANG call has to keep the loop going rather than end it. The caller in muxFile then passes mMuxTimeLimit, which is probably a new member to be declared elsewhere, and logs a line when the limit fired.

Tests should pin two things. A program that sleeps 60 s under a 200 ms limit must come back with timedOut set and WTERMSIG equal to SIGKILL. A quick "exit 4" under a generous limit must report timedOut false and exit code 4.